When a job copies a stream without re-encoding and has a start position, the copied output does not begin at the start. Every packet timed before the start is thrown away, and the first packet kept must be a key frame, so the output only begins at the first key frame after the start. Everything between the start and that key frame is lost. Copied streams also need to stop at the end of the job's time window. The copied output should cover the requested window: it should begin decodable at or before the start and end at the window's end.

Today `CopyPacket` skips a non-key first packet unless `CopyInitialNonKeyFrames` is set. When `m_startTime` is set and `CopyTimestamps` is off, it also drops every packet whose pts (or dts) is below 0, and it drops a non-key first packet even when initial non-key frames are allowed. A copied stream cannot start between key frames, so the first thing written is the first key frame after the start. The pictures before it are gone, which shortens the clip and can shift it against streams that are re-encoded. There is also no check against the window's end in this path.

The needed data is the run of packets from the last key frame before 0 up to 0. I don't want to let every negative packet through, because that could copy everything from the file's beginning. Instead I keep a per-stream list, `held`, on `TAVOutputStream`. A key frame below 0 clears the list and starts a new run. A non-key packet is added only if a run is already open, or if `CopyInitialNonKeyFrames` allows it. The first packet at or after 0 (or one with no timestamp) shows that no later key frame comes first. At that point I write the held packets, filling a missing dts from pts, and honour `MaxFramesFor` for each. Then the current packet goes through the normal key and frame-limit checks. The write itself moves into a shared helper so held and live packets take the same path. The old forced drop of a non-key first packet goes away, so `CopyInitialNonKeyFrames` is respected here as well.

For the end of the window, the stream is marked `finished` once `ist.ptsUs` reaches `WindowEndUs()`, and nothing more is copied after that. `WindowEndUs` returns INT64_MAX when there is no time limit. It adds the start to the recording time when `CopyTimestamps` keeps the input's own timestamps. Holding applies only while `frameNumber` is 0, so the later cost is one comparison per packet. Held packets are references, and I need to check that `av_packet_ref` failures report out-of-memory as the rest of the code does.

A test should start a copy between two key frames and check three things: the first written packet is the key frame before the start, its timestamp is below 0, and the packets that follow are continuous. It should confirm that a key frame arriving after an open run restarts it. With `CopyTimestamps`, no packets should be held. Copying should stop at the first packet at or after the window's end.